When a port is at its connection limit, every new client is refused. Meanwhile, clients that stopped taking a download or stopped sending an upload keep their places. A few stalled peers can therefore lock everyone else out. Instead, a newcomer should be let in by closing the connection that has been quiet the longest, and a download that the client does not take for the idle time-out should end. For that to be fair, a transfer that is still moving must count as active. The log should say plainly why each transfer ended: idle time-out, closed to make room, or send failure.

Today ServeDownload sets socket timeouts and then loops over blocking sendfile calls of up to 1 << 30 bytes. Any return that is not positive, other than one interrupted by EINTR, ends the loop, and a negative one is logged as "send failed" with strerror(errno). Nothing records when the connection last made progress. A peer that stops reading is only noticed through the send timeout, and the log then shows a bare errno string rather than the idle time-out. The upload loop likewise treats a zero recv as an ordinary end. The connection accounting elsewhere now admits a newcomer by evicting the entry whose activity timestamp is oldest. It shuts down that socket and marks it evicted, so these loops have to keep the timestamp current and report the eviction when they see it.

Simply calling touch after each blocking sendfile is not enough. A 1 GiB chunk to a slow but steady reader can take a long time to return, and the connection would look idle the whole time. The eviction choice would then pick a live transfer over a dead one. So I am moving the send into its own helper. It puts the socket into non-blocking mode and sends at most 4 MiB per call. It touches the connection after every positive return. On EAGAIN or EWOULDBLOCK it polls for POLLOUT for idleTimeoutSec * 1000 ms. A poll that times out ends the transfer as Idle, with a message naming the time-out. The helper restores the original file flags before returning and reports both how it ended and the bytes sent. ServeDownload then logs one line, "sent N bytes", followed by the reason when the end is not Done. The later stall and success handling is otherwise left alone.

I considered keeping the per-socket timeouts and reading EAGAIN from a blocking sendfile as idleness. But that still leaves the big chunks without progress stamps, and it mixes up "took nothing" with other failures. Poll gives an explicit, per-wait deadline. Setting the socket timeouts now belongs to acceptOne for every connection, so the download path no longer sets them itself.

Several edge cases need care. EINTR from either sendfile or poll just retries. A zero from sendfile still means the file shrank and counts as Done with fewer bytes, as before. A stop request leaves the loop normally. A hard send error after the accounting has shut the socket down should be logged as "closed to make room for a newer connection" rather than a send failure, so I check c.evicted() there. If poll reports readiness because of an error, the next sendfile surfaces that error, so the loop needs no extra branch. I still need to look at whether idleTimeoutSec can be zero, since poll with a zero timeout would end the transfer at once. On the upload side, a zero recv on an evicted connection gets the same eviction message, and every positive recv calls touch.

The constant-time token comparison moves out of this file's anonymous namespace. It becomes a shared SameToken, probably because the registration token now given to Service needs it too. The upload check switches to that shared version.

Tests should check three things. A client that connects, starts a download and stops reading is closed after about the idle time-out, with the idle message in the log. With a port at its cap, a new connection evicts the stalled peer rather than one that is steadily reading a large file, and the victim's log says it was closed to make room. An evicted upload logs the same reason rather than a plain end of input. A normal full download must still log the complete byte count and no reason.